The shell integration code keeps its own private helpers for case-insensitive ASCII name comparison and recursive directory creation, and these duplicate each other across files. They should be dropped in favour of one shared set of helpers, so the comparison behaves the same everywhere.

The context-menu file defines a file-local SameTextAscii that folds 'A'..'Z' to lower case on plain chars and compares two string_views of equal length. The registry file has SameName, which does the same thing through unsigned char, and a recursive MakeDirs built on stat and mkdir. Once common helpers are available from engine/common/arxGbls.h, keeping private copies only invites drift. So I include that header here and delete the local SameTextAscii. The call sites keep the same name and probably resolve to the shared one, so nothing else in this file needs touching. In the registry I replace SameName with SameTextAscii and MakeDirs with ForceDirectories.

I still need to confirm that the shared SameTextAscii has the same signature and semantics as the local one. Lengths must match, only ASCII letters fold, and bytes above 0x7F compare exactly. Otherwise the lookups for key and value names, and the menu name matching, would change. I also need to check that ForceDirectories returns true for an existing directory and false when the path is a plain file, the way MakeDirs did. A test should cover mixed-case matches, unequal lengths, and high bytes.